In TSplitterPanel, the rule for clamping a splitter position to the minimum sizes of its two sides is written out twice: once in RecomputePosition and once in SetSplitterPositionRatio. If the two copies ever diverge, a resize and an explicit ratio change would clamp differently. I want one shared place that clamps against the side minimums for the current orientation and extent. Behaviour should stay exactly as it is today.

Today RecomputePosition and SetSplitterPositionRatio each define the same local lambda. It picks minimumWidth for soHorizontal and minimumHeight otherwise, and the result for FSideA and FSideB goes to ClampSplitterPanelPosition along with the extent. In RecomputePosition that extent is a local computed earlier in the function. In SetSplitterPositionRatio it is the result of Extent(). I'll move this into a private const member, ClampToSideMinimums, which takes the raw position and returns the same std::optional<std::int32_t> that ClampSplitterPanelPosition gives back. Both callers already handle that optional (early return on empty, apply otherwise), so nothing changes for them. I'm keeping the wrapper thin rather than moving the orientation logic into ClampSplitterPanelPosition itself. That function takes plain numbers and is probably tested on its own without widgets, and I want it to stay that way.

The helper calls Extent() directly instead of taking the extent as a parameter. In SetSplitterPositionRatio this means Extent() is called a second time. That matches the local value as long as Extent() only reads geometry and nothing between the two calls changes it, which I should confirm. The header needs the new declaration and must make sure <optional> is included. The existing tests should still pass unchanged: clamping against a side minimum on resize and on a ratio set, in both orientations, plus the empty-result path where the minimums can't both fit.